Some comments in the document reader use loose, idiomatic wording: "side by side", "room" for reserved string space, "room never written". This makes the memory behaviour and the parallel reading harder to follow. The comments should state these ideas in plain, standard terms.

Only comments change here; the code stays as it is. The comment on `Place` says a document is read "side by side", which means the segments are read in parallel, so I say that. On `Run`, "whose room was made ready" refers to `body_` having been reserved in advance, so I say its capacity was reserved beforehand. In `ReadDocument`, the comment above `body.reserve` speaks of "room" and of "room never written"; I reword these as capacity and unused capacity. The meaning stays the same: with a sink the reserve is 2 * `kPieceChars`, and otherwise it is the input size plus 64, so a long body is not copied while it grows.

I keep each comment's structure and length, so line wrapping hardly moves. A test comment elsewhere that uses "Room" for pixel space gets "Space". No behaviour changes, so no test needs to change. I should still look for other loose uses of "room" across the project.